The viewer's GUI tests only ever run the native Linux executable, so the Windows build of the zbuffer viewer never gets this coverage. We want the same test suite to be able to drive the Windows .exe under Wine, chosen through an environment variable that names the executable (used by `make test-windows`). Tests that apply to it should start that program, find its window, and check its title. Wine's own console chatter should not fail them. This lets Windows regressions be caught from the Linux test environment.

Right now the `Viewer` fixture's `start` puts the given path at the front of the argument list. It uses the absolute `kViewer` when the path is relative, and opens a session that waits for the window titled with that path. `TearDown` checks that the viewer is still running, stops it, and requires its console output to be empty. None of this knows about a Windows build.

I'll read the executable's location from `ZBV_WINDOWS_EXE` once, at startup. When it is set, `start` launches `/usr/bin/wine` with the .exe as its argument. The path/cwd argument shape that `start` takes stays the same, but path and extra args don't apply here. The window is looked up by the name "zbuffer-viewer.exe" instead of the path, and I pass the `false` flag to `open` rather than `true`. What that flag does needs a look in `Session::open`, and the generous 60 given there is presumably a timeout, since Wine starts slowly. The check that stays meaningful is the window title. Under Wine it should be the Windows form of the path: Z: standing for the Unix root, with every slash made a backslash. A small helper does that conversion. The empty-console check has to be skipped in Wine mode, because Wine and freeglut print notes about the environment. Filtering those notes would be brittle.

Tests that don't apply to the Windows build, such as ones relying on relative paths or arguments, probably need to skip themselves when the variable is set. Those should be reviewed, and the Makefile needs a `test-windows` target that sets the variable.